When the main window opens, the filter and image page groups are not put on their first pages, so they can come up on whatever page was last active. When the window is asked to close, the file-shuffle and shuffle LEDs and the shuffle button keep their state, and the three paint frames keep stale content. Opening and closing should leave these controls in a known state.

FormShow places the window at the right edge of the screen and starts timerrx_ and timer_render_. Nothing in it chooses a page for the "pagesfilter" or "pagesimage" SkinPages. I want both set explicitly before the timers start: "page1" and "paimage1". FormCloseQuery closes the video window if it is visible, calls BASS_Stop when the audio library is loaded, and runs the end_ dialog. It leaves the shuffle controls alone. I will switch off the "ledfileshuffle" SkinLed. If the "btnshuffle" speed button is checked, I will uncheck it and switch off the "shuffle" LED with it, so the button and its LED stay in step. After the stream stops, I will repaint "PaintFramer", "PaintFramel" and "PaintFrame" so they stop showing frames from the stream.

I look the widgets up by object name with findChild, as the skin controls are found elsewhere. The calls use the result directly, so I still need to confirm that the main window layout always creates every one of these names. If any is missing, the lookup returns null and the call fails. The plug-in host's stream stop goes just before BASS_Stop once it exists, so I will leave a note there. A test should pin down three things: after FormShow, both page groups report their first page as active. After FormCloseQuery, the file-shuffle LED is off, and the shuffle LED is off if the button started checked. The shuffle button is unchecked whether it started checked or not.